Some tests reach past the program's public entry points: one calls the HTML escaping helper directly, and another rebuilds the pattern-file reader with record-format internals. Such tests break whenever those internals move or change. They can also pass while the real report or session behaves differently. I want the same guarantees checked only through the generated report and a real run. Control characters must still become U+FFFD, accented letters must survive unchanged, and markup must still be escaped.

Today `EscapesTextFromFiles` calls `htmlEscape` on three inputs. The first has markup characters, quotes and an apostrophe. The second holds the control byte 0x01, which must become U+FFFD. The third is "Gr\u00fcn", which must pass through unchanged. Separately, `NamesFromFilesAreEscaped` builds a whole report with `htmlReport`. It checks that a hostile file name, individual names, an Ezone name and the time and cut strings come out escaped. It does not cover control characters or non-ASCII text. Those cases live only in the direct helper test, so that test pins the helper's name and signature rather than what reaches the page.

I'm dropping the direct test and putting its two missing cases into the report test. The individual name becomes "<i>Ann</i>\x01Gr\u00fcn". I then require the page to contain "&lt;i&gt;Ann&lt;/i&gt;\uFFFDGr\u00fcn": escaped markup, the replacement character where the control byte was, and the ü intact. One edge case matters here. A hex escape swallows every hex digit that follows, which is why the old test split "a\x01" "b". In the new string the byte after \x01 is 'G', which is not a hex digit, so the literal means what it says. The existing check that raw "<i>" is absent and the `shapeMismatch` comparison against the JSON stay as they are.

The pattern-reading test gets the same treatment. I'm replacing the hand-built `TextLines`/`RecordFormat` reader with a `runSession` over the file, keyed by each individual's line number. That way the expected patterns come from how a run actually reads the file.